The HEVC damaged-clip test of four slices a picture does not hold up. The clip x265 writes is one FFmpeg already complains of when intact, and it comes out differently from run to run. I want a reproducible, readable four-slice clip so the test really checks how damaged slice groups are concealed.

Today the hevc_slices_noise.mkv case encodes with slices=4:keyint=25:log-level=error and damages frames 41 to 42 at amount 20. Its comment blames FFmpeg's frame threads for decoding multi-slice pictures differently from run to run, intact ones too. The real cause looks different. x265Alone appends pools=none, and x265 wants wavefront rows for several slices. With no pool it has no wavefront rows, so it writes slices FFmpeg complains of even when intact. I will make x265Alone give a pool of one thread with one frame thread when slices= is present, and keep pools=none otherwise. The other file's comment says one thread with one frame thread makes the same bytes on every run.

With the clip readable, the damage can be heavier and longer. I will use amount 30 over frames 41 to 43, so the damaged groups are ones that frame threads would conceal otherwise than one thread. The test comment needs rewording to match, and so does the MovieReader note. The test should pin down that decodes agree between thread settings on the damaged frames.